The benchmark tools that generate recipe books each repeat the same opening steps: create an empty book, open it through the raw SQLite C API, and begin a transaction. This duplication should be folded into one shared place, so the generators stay in step and are shorter to read.

In this generator, riempi currently calls Database::crea on the path. It then opens the file with sqlite3_open_v2 in read-write mode and runs BEGIN, checking each call with controlla. Another benchmark's riempi carries the identical block. Both already include the shared header that provides controlla and the random helpers, so that header is the natural home for a small inline function that does these steps and returns the open handle. I'll call it nuovoLibroGrezzo. The header then needs database.h and QFile.

The comment should say why the bare C API is used: our own layer would commit row by row. It should also say that the caller still owns the transaction and must commit it. In riempi, the inserts that follow and the commit at the end stay as they are; only the opening changes. Failures still exit through controlla with the SQLite message. There is nothing new to test beyond a run of each benchmark still producing a populated book.